Our test helpers can run a program and feed it input, but there is no way to run a program and look at what it writes to standard output and standard error separately. Tests that need to check that a message went to stderr and not stdout, or that stdout stays clean, can't do so today. We want a helper that returns the exit code plus both streams kept apart, with empty stdin.

The test namespace already has run_with_input, which runs a program with given input and returns a Run, plus helpers like env_strings and pointers for building execve arrays. Nothing there hands back stdout and stderr as distinct strings, so I am adding a Captured struct (exit_code, out, err) and a run_captured function beside it, declared in the header. The child gets /dev/null on fd 0 so it never waits on the test's terminal, and one pipe each for fd 1 and 2. Both pipes are created with O_CLOEXEC so the originals vanish at execve while the dup2'd copies survive. If execve fails, the child exits 127.

Reading both pipes from one thread in sequence could deadlock: a child that fills the stderr pipe while I am blocked draining stdout never finishes. So stderr drains on a std::thread while the main thread drains stdout, then I join and waitpid. The parent closes its write ends first or the reads never see EOF. An abnormal exit maps to -1. Tests should pin down that text written to each stream lands only in its own field, that large output on both streams does not hang, and that a missing binary yields 127.